Rendering a saved set-up without a window builds every output image of a page up front and holds them all while the files are encoded and written. Large coverings can run out of memory this way. Each image should be made only when its file is about to be saved.

Today SaveImages takes a QVector<QImage> holding every image. Runner::SavePage fills that vector from io_Render.files, and RenderCovering has already composed the whole table of outputs through ComputeOutputImages. Peak memory is therefore all the output images at once, plus the source. I want the saving side to ask for image k only when a worker is about to encode it. That way, no more images are alive than files in flight. So I am declaring an overload that takes an ImageMaker, a callback from index to QImage that is called concurrently on the worker threads. The vector overload stays for existing callers and becomes a thin wrapper whose maker returns a null image when the index is past the end, which is what the old `none` fallback did.

A null return has to mean "cannot be made" and become a SaveFailure through the existing encode failure path, not a crash. The maker must be thread-safe. The covering side therefore shares only read-only prepared state, and the canvas side probably needs a mutex around its composer. Render gains a make function and an Image(k) helper that falls back to files[k].image. SavePage then maps path indices back to file indices, because skipped files break the one-to-one order. Tests should check that the two overloads write identical bytes and that a null-returning maker reports a failure for that path.